When the program runs against the simulated camera programs, their images never appear on screen. The user cannot see what MaxIm DL, CCDSoft or the Tarnwell telescope just exposed, or the marks drawn into those frames. Each simulated program's current image should show in a window of its own while that program runs.

This main sets up the simulator by loading the installed-setting defaults and calling sim::RegisterComponents, and after that it registers the window makers for the shell's forms. An ImageViewer that can render a MaxIm or CCDSoft image already exists. Nothing in startup creates it or keeps it current, though, so a user of the simulated setup sees no camera image. The viewer is moving to a set of per-program windows: Tarnwell is added, the windows show themselves or hide depending on whether their program runs and holds an image, and a timer refreshes them a few times a second. With that in place, each program's start only has to switch this on, and one call right after RegisterComponents does it.

I keep the call out of RegisterComponents. Tests need to register the components and then drive the windows themselves through UpdateCameraImageWindows, without a timer running underneath them. The other main that sets up the simulator gets the same call. The camera tests should check four things: a window stays hidden until its program has an image; it appears with the right title and the right size; the stretch shows a few white stars; and a mark written into the document shows up on the next update.